Multi-replica training in DetectionTrainer.train is slow for small models. Each global batch is pulled from the distributed dataset in Python, and that costs more per batch than the model's whole training step. The trainer should read batches fast enough that the replicas are not starved. Results must not change: the same per-epoch batch counts, the same progress bar totals where the length is known, and the same loss values. A global batch with fewer samples than replicas must still be refused with a clear ValueError that says what to change, instead of failing inside the model.

Right now, under a strategy, prepare_distribution swaps train_ds for strategy.experimental_distribute_dataset(...) and compiles distributed_train_step with tf.function. The epoch loop then iterates that distributed dataset in Python through tqdm and passes each global batch to the compiled step. Before each step, check_replica_batches calls experimental_local_results on the images and reads each part's static first dimension. If any part is 0, it raises a ValueError that lists the per-replica sizes. So every batch makes a Python round trip through the distributed iterator, plus a Python walk over replica shapes, and for a small model that overhead is larger than the step itself.

The fix is to let the compiled function call next() on a distributed iterator itself. I'll add distributed_next_step, which takes the iterator, calls next inside the graph and hands the batch to distributed_train_step. It needs its own Ref in State and a binding in the module, like the other steps. The epoch loop still needs something to iterate for tqdm and the batch ids, so when the number of batches is known I give it range(batches). At the start of each epoch I create a fresh iterator over the distributed dataset, so the call site in train_epoch has to do that before its loop.

This only works if the epoch's length is the same for every worker, because all workers must run the same number of steps. That holds when auto-sharding is by DATA, which is also what AUTO becomes here, or when it is OFF: every worker then sees every global batch, so train_ds's cardinality is right. With FILE sharding, per-worker lengths can differ. So distribute_dataset should also report whether the sharding keeps the whole sequence. If it does, I take the count from train_ds. Otherwise I ask the distributed dataset, which probably gives None for most of them. If the caller already passed a DistributedDataset and it has a known count, I trust that too. When no count is known, the old path stays: the loop hands each batch to the compiled per-batch step.

The empty-replica check can't stay in Python, because with in-graph reading the batch never reaches Python. Checking static shapes was weak anyway, since unknown dimensions came out as -1 and passed. I'll move the check into replica_train_step. Before the forward pass, tf.debugging.assert_positive runs on the dynamic sample count, and the images are routed through tf.identity under a control dependency so the model can't run first. The assertion message starts with a fixed prefix. run_distributed_step catches InvalidArgumentError whose text contains that prefix and re-raises a ValueError with the full explanation. Any other InvalidArgumentError propagates unchanged. The per-replica sizes can no longer be listed in the message, and that loss is acceptable.

Other cases to handle. If train_ds is None, the step is still compiled and the epoch loop reports the missing dataset as it does on one device. run_training_step has to pass State through now, since the error translation needs s.tf. With a known count, the progress bar total stays train_ds's count. With FILE sharding it now comes from the distributed dataset, so it may become None there. The step built on the batch path reads nothing and takes the batch; the one built on the iterator path takes the iterator and never receives the range index.

Tests should check these things. A DATA-sharded dataset with a known length trains through the iterator path and gives the same losses as before. A dataset of unknown length and a FILE-sharded one still train through the Python path. A last batch smaller than the replica count raises ValueError with the drop_remainder advice on both paths. An unrelated InvalidArgumentError is not rewritten. Each epoch restarts the iterator, so a second epoch runs the full count without running out of data.